The remembered search text is kept as bytes in the vocabulary's character set. When the languages change to ones with a different alphabet, whether by opening a file or in Properties, those bytes stand for other letters. Find Next then hunts for gibberish, and an open Find window still offers the old text. When the character sets change, the search text should be emptied, and an open Find window should show this at once. The same alphabet should keep the text. Separately, Save's read-only check should be shared, so the Save dialogs can refuse a read-only file too.

Today AdoptVocabulary and EditProperties both call dgVocab->UpdateCharsets directly and ignore what it returns, and m_SearchData.Text survives untouched. That call evidently reports whether the character sets actually differ. So I want one private TMainForm::UpdateCharsets that forwards to the grid with the current m_ViewMode == vmNone flag. When the grid says nothing changed, it returns false at once. Otherwise it clears m_SearchData.Text and returns true. Clearing only on a real change matters: reopening a file in the same alphabet must keep "Haus". I prefer this over clearing inside the grid, because the grid doesn't own the search request, and over clearing on every language-ID change, because two languages can share a code page.

EditProperties needs one more step. The Find window is modeless and loads its controls in FormShow, which today is private and runs only on show. If the charsets changed while it is visible, its edit box still holds the old bytes. So FormShow has to become public and be called when charsetsChanged is true and FindWindow->isVisible(). It also needs a look at whether the call belongs after the vocabulary takes the new language IDs, so the field combo and anything else read from the vocabulary is current. AdoptVocabulary doesn't refresh the window; whether that case needs it too is worth checking.

In miFileSaveClick the inline QFileInfo permission test moves into a shared IsReadOnlyFile helper. The Save dialogs can then reject a read-only target up front, instead of failing later. The message still needs the file's folder and title, so I keep a local QFileInfo inside the branch. A test should open a sample, set the search text, reopen it and see the text kept. Then, with Find open, it should switch the foreign language to Russian via Properties and expect an empty edtFind. Finally, with a byte string set and the file reopened, Find Next should end up disabled.